A game played in gulpo is lost once the window closes unless the player thought to pass a recording path first. Nobody knows beforehand which game will be worth keeping, so a new hi score often can't be watched again or shown to someone. Every game actually played should be kept automatically as the "last" one, and a game that raises the hi score also as the "best" one. Both should be replayable by those names. They should carry a stamp that `gulpo-sim --verify` can check, so a kept score can be trusted.

Today `LivePilot` builds its `RecordingFile` in `Prepare` only when `options_.recordPath` is set. Every later use hangs on `if (recording_)`: watching the driver, writing the header in `Start`, the periodic `SaveWhenDue` in `Advance`, the wake time in `NextWake`, and `Finish`. A session without `--record` records nothing. There is also nothing to digest the game into a stamp unless `--trace` is given, because the only `TraceWriter` lives inside `trace_`.

I want the recording to exist always. So I construct it in the constructor and drop the guards, and `Prepare` opens a file only when a path was asked for. That depends on `RecordingFile` working without an open file. It has to accumulate the whole text in memory (its `Write` and `Save` append to `whole_` and touch the file only if `IsOpen()`), and `Finish` has to succeed when there is no file. The kept copies are then just `recording_->Text()`. I prefer this to replaying afterwards or writing a hidden temp file: the text is small, and it already holds the stamp's check lines as they were written.

The stamp needs the trace. With `--trace`, I tap the existing `trace_->writer()` into `recording_->stamp()`. Without it, I create a `digest_` `TraceWriter` with a null output and watch it, for the stamp alone. At `Finish` the digest has to end the way a trace file ends, or the stamp would not match what `gulpo-sim --verify` recomputes. So it writes a closing `State` when the run was not ended by a key, then one more `State` at `run.driver.Now()`. I still need to check that this mirrors exactly how the trace file closes. After that I unwatch the digest, before the recording finishes and takes its last check lines. `RecordingFile::Finish` now takes `PlayersOf(run.game)` so the result line names the players' outcomes.

`NextWake` can no longer test `recording_` to decide whether the real clock must wake for saves, since the recording is always there. A paused game with no file has nothing to flush, so the wake only follows the save schedule when `options_.recordPath` is non-empty. `SaveWhenDue` still runs every advance, which is cheap: it only moves text into memory.

Keeping happens in a new `KeepGames` after `Finish`. It does nothing when `keptFolder` is empty (no data folder). It also does nothing when the stamp counted zero ticks, so merely glancing at the attract screen does not overwrite the last real game. The best game is kept only when `run.game.Game.HiScore` exceeds `run.start.hiScore`, and is dated with `options_.startedAt`. A failure to keep is a warning on stderr and leaves `Finish`'s result alone. A full disk in the data folder should not turn a good session into an error. Around this, the host fills in `keptFolder` and `startedAt`, resolves "best" and "last" through `KeptReplays` when replaying, and gulpo-sim gains `--verify` with a tap and end hook on the script runner.

Tests should pin these down. A session that never starts a game keeps nothing. A game played without `--record` or `--trace` leaves a "last" file that verifies, with the right score, level and ticks. With `--trace` the stamp is identical to the one without it, both when the session ends by key and when it ends otherwise. Only a game beating the starting hi score writes "best". An unwritable kept folder still exits successfully with a warning. Replaying "best" before any is kept reports that none is kept yet.